The direct solver in tools/ reads and writes its exchange files without checking what they are. A named pipe that nobody writes, put where "Vector_b.bin" or a matrix file belongs, holds it for ever. A link to /dev/zero feeds it until its memory runs out. A pipe in place of "IsSolved.dat" can hang the write. The solver should refuse anything but a regular file at once, saying which file it is and what it is. The refusal should fail the run the way any other failure does, so that a bad exchange directory stops the solver instead of stalling or exhausting it.

Today `ReadBytes` opens an exchange file with an `std::ifstream` and pulls it in through `istreambuf_iterator`. Opening a FIFO that has no writer blocks inside `open`, and reading a link to /dev/zero never reaches end of file, so the vector grows until memory is gone. `WriteText` has the same blind spot for the status and report files. None of these counts as a failure the solver knows about: it simply stops making progress, and no reason is ever written.

I want the solver to open its files the way tirvo already opens them, through the shared solver file helpers. That means a regular-file check on the opened descriptor and opens that cannot wait, with a bounded reading loop replacing the stream. I prefer this to a `stat` before a plain open. A separate `stat` leaves a window between the check and the open, and it would still block on a FIFO if the check were ever skipped. Sharing one opener also keeps tirvo and the solver agreeing on what a usable exchange file is. The reason should name the file and its kind, for example "named pipe" or "character device", and say whether it can't be read or can't be written. It then flows through the usual failure path: 0 in "IsSolved.dat", the reason in "info_solver.dat", no "Vector_x.dat" left behind, exit status 1. The solver's header comment has to list this new kind of failure.

One edge case is the status file being the pipe. Then the 0 cannot be written, and the only trace is the report plus stderr. The test must not expect "0\n" in that case. A link to /dev/zero is resolved by the open, so it shows up as a character device under the link's own name, which is the name the user knows.

This breaks `KilledRunLeavesNoEarlierReport`. It currently turns "Vector_b.bin" into a FIFO to keep the solver waiting, polls until the status file holds 0, and then kills it. With the new behaviour the solver refuses the FIFO immediately, so nothing is left waiting to kill. I need another way to kill it after it has written 0 but before it reports. Running it in a subshell under `ulimit -f 1` does that: the solver dies when its output passes one block. The solution at order 1 may be too small to cross that limit, so I set the guide to order 2, whose solution is some 4 kB. The status file and the report should stay under the limit. The script also loses its sleep-and-poll loop, which is a gain in itself. It still exits 0, so tirvo judges the run only by "IsSolved.dat" holding 0, and the earlier report planted in "info_solver.dat" must not be echoed.

The new test, `RefusesAnExchangeFileThatIsNoRegularFile`, covers a FIFO and a /dev/zero link for "Vector_b.bin", a FIFO for "Matrix_A_int.bin", a link for "Matrix_A_cmplx.bin", and a FIFO for "IsSolved.dat". For each case it writes a sound system and a stale "Vector_x.dat", then replaces the target with `mkfifo` or `symlink`. It checks the exit status 1, the exact stderr line, the exact report text ending in " ENDL", the status file where it is regular, and that the stale solution is gone.

Each run gets a 30-second limit through `RunInScratch`. That is far above the instant a refusal should take, so a regression that waits again fails the test instead of hanging the suite. The test needs `<chrono>`, `<cstdio>` for `std::remove`, and `<sys/stat.h>` for `mkfifo`.